The base window classes are named TFormC and TFormTaskbarC, and these names say nothing about what the classes do. One moves a dialog into the work area of the nearest screen before every Show and ShowModal. The other is a top-level window with its own taskbar entry. They should get descriptive names so that readers and the dialogs built on them can tell their purpose at a glance. Behaviour must not change.

Today TFormC is a QDialog subclass. Its Show and ShowModal call ClampToWorkArea and then show or exec, and a showEvent override queues a zero-delay timer. TFormTaskbarC derives from it and is constructed with a null Qt parent and Qt::Window flags while remembering the owner in owner_, so it is its own top-level window that goes away with its owner. I will rename them WorkAreaDialog and TaskbarDialog, since those names describe exactly what each adds. Keeping the T-prefixed Delphi-style names with a "C" suffix only obscures that. This is a pure rename. No signatures, defaults or member logic change, and the header comment at the top has to name the new classes.

The header is only part of the work. The out-of-line definitions need renaming too, and so does every subclass: the copy-target and file-picker dialogs call the base constructor and WorkAreaDialog::done. I am renaming those dialogs and their widgets to readable names in the same pass. The placement key passed to RestoreWindowPlacement and SaveWindowPlacement stays "TForm13" so that saved geometry still loads. The tests get new suite names and types, and they should still pin down that Show and ShowModal clamp into the work area, that TaskbarDialog has no parent widget, isWindow is true, Owner matches, it stays unminimized when the main window minimizes, and it is deleted with its owner. Any other users of the old names probably need a search.